The kind column in the results table only gets proper names for kinds whose translated message is among the few texts preloaded on each refill. Any other element kind shows a blank or wrong name. Every kind should show its translated name, and names should be current after a refill.

Right now `refill()` fetches message texts 18 through 22 from `tr_` into a fixed array of 23 strings indexed by message number. `data()` then indexes that array with `resultTypeMessage(e.typ)`. Any kind whose message number falls below 18 reads an empty string. A number of 23 or more would probably index past the array. The set of kinds is hard-wired into the range, so each new kind means widening it by hand. I could just enlarge the array, but that keeps the coupling to message numbers.

Instead I'll key a cache by the type code itself. The name comes from `resultTypeName(typ, tr_)` the first time a kind is displayed. `data()` is const, so the map has to be mutable. `refill()` clears it, so a translator change is picked up on the next refill. The header swaps `<array>` for `<map>`. I still need to check how `resultTypeName` handles unknown codes.

A test should pin down three things:
- an element whose kind maps outside 18–22 shows its name;
- repeated lookups return the same text;
- after changing the translator's texts and calling refill, the column shows the new names.